The frame scaler draws the scaled picture into a full 32-bit world of the destination size and then packs that into '2vuy' in a separate pass. That means filtering twice the samples '2vuy' keeps, plus an extra copy. The scaled frame should be drawn straight into '2vuy', with the bytes unchanged.

Today the destination world, and the per-field destination worlds in makeFieldSequences, are k32ARGBPixelFormat at dstWidth, so dstGWRowBytes is width times 4: 720 * 4 for the MPEG-1-to-NTSC case. The resampler filters all four channels and a later loop throws half the chroma away. If the resampler can write '2vuy' pairs directly (Y' from the second channel, Cb and Cr from the even pixel), the destination world can be k2vuyPixelFormat. Its rows are then the frame itself, and the packing pass over the destination goes away. I prefer this to keeping the 32-bit world and speeding up the pack, because it halves the filtering work.

'2vuy' holds whole pairs, so odd widths need a world one pixel wider, and its last half pair stays outside the frame. The field worlds use the same rounded width. Drawings that start on the odd pixel of a pair must be refused. In the scaler test I update the expected dstGWRowBytes to 720 * 2. A resampler test should check that the packed output equals the 32-bit drawing packed, across odd widths, equal sizes, translations, and every SIMD path.